Approval records and batch jobs compare and assign their statuses as bare string literals such as "approved", "superseded", "completed" and "unchanged". These literals are scattered across the approval code, the batch runner and the approval store lookups. A typo in any one of them would quietly break matching, for example an approval that is never superseded or a job that is never approved, and nothing would catch it. Each status should be spelled once, in the header that owns the record or job. Every use should refer to that spelling. The values written to the store and the state file must not change.

In this file the status checks work on raw strings. `supersede` walks every record and flips those for the given file and language from "approved" to "superseded". `ApprovedIndex::add` indexes a record only when its status equals "approved", and its mark-superseded path writes "superseded" at each stored position. `approve_latest_batch` skips any job whose status is neither "completed" nor "unchanged", and it stamps new records "approved". `rollback_approval` supersedes the current approval and then sets the chosen record back to "approved". The approval store's header now declares `record_status` with `k_approved` and `k_superseded`. The batch state header declares `job_status` and `job_approval`. I want every site in this file to use those names.

The constants are `std::string_view`, while the fields are `std::string`. Comparing with `==` and assigning a string_view to a std::string both compile as they are, so I don't need any conversions here. The stored text stays byte for byte the same, so existing approval stores and state files still load. I could have made the statuses an enum, but that would change serialization and every reader of the JSON. Named string constants keep the format and still put each spelling in one place.

The job filter is easy to get subtly wrong. It has to keep the `!=` … `&&` … `!=` shape exactly, so that only completed and unchanged jobs are approved. The record-status and job-approval namespaces both hold an "approved" value. Here I use `record_status::k_approved` for records and the `job_status` names for jobs, so the two meanings don't blur. In other files, `lookup_approval_status` now returns the `job_approval` draft or approved value, and the batch runner's report and completion code use the new names. I should probably grep for any remaining bare status literals elsewhere.

Tests should pin down behaviour rather than the names. Approving a batch should supersede the earlier approval for the same file and language and leave the new record "approved". Rollback should supersede the current record and restore the chosen one. Jobs that are failed or queued should produce no records. A store written before this work should load and match as it did.